The resin colour level lookup counts how many steps a byte sum has reached. Today every step comparison is done in full int width, so the compiler's vector code works on wide lanes. It should stay in byte width, so the lookup is faster on hot paths, and it must give exactly the same level for every sum.

Right now StepsAtOrBelow folds std::min(1, std::max(0, sum + 1 - kColourResinStepAt[k])) over every step. Both BYTE operands are promoted to int, so the clamp runs on ints, and the vectorized min/max ends up in 32-bit lanes. I want the same branch-free clamp but kept in bytes. A byte subtraction cannot go negative, so I first take the max of sum + 1 and the step, then subtract the step. That gives the distance past the step, or zero, with no signed arithmetic. Then I take the min with 1. Every intermediate is converted back to BYTE, so no result stays in int width. I put this in a small constexpr helper, so the fold expression stays readable and still runs at compile time.

The edge I have to check is sum + 1 wrapping. With the cast to BYTE, a sum of 255 becomes 0 and would count no steps, while the int version counts all of them. I need to confirm which sums ColourResinLevel can receive, or handle that case. A test should compare the new ColourResinLevel against the old int formula for every BYTE sum, including 0 and 255. It should also pin down the result for sums equal to each kColourResinStepAt entry and one below it.